Generating a Pocket PC application has three rough edges. If the chosen output folder does not exist yet, generation simply fails with "could not be written", and the message does not say which file was meant. The shared-database notice after generation describes the Pocket PC database by an empty type and creator instead of the name it will actually get from the program file. And when some controls on a form behave differently or are left out on the Pocket PC, the designer says nothing about it. Generation should create a missing folder, name the full path when it fails, name the databases properly, and tell the user what each form loses.

Today `GeneratePocketPcApplicationTo` builds the program from the runtime template and hands it straight to `framework::WriteFileSafely`. If the target folder is missing, that write fails, and the user sees "The Pocket PC program file could not be written." followed by the cause, with no path. It then writes the resource definition form by form through `addForm`, which only emits the form and the controls whose `shownState` is not `kNotShown`. Finally it calls `document.TellSharedDatabases({TargetPlatform::PocketPc})` without any idea of where the program went, so the Pocket PC wording of the shared-database notice cannot name the database.

For the folder, I want to make it before writing anything, using `MakeOutputFolder` on the absolute folder of `programPath`. That probably lives with the output-location helpers we already include, and it should report its own failure, for example when a file sits where the folder should be. If it refuses, I return false and nothing else is written. I also compute the absolute native path once, so the remaining write failure can say which file could not be written. I prefer this to having the write routine create folders implicitly, because a dedicated step gives a clear message about why the folder cannot exist.

For the omissions, `addForm` is where each shown control passes through, so it is the natural place to ask whether the application drops or changes something about it. I'll have it return a `QStringList` collected from a per-object `PocketPcOmission`, kept in a new header so the rules stay out of the generator. The caller pairs each list with the form name, converted with `framework::FromWindows1252`, and passes the whole set to `PocketPcOmissionNotice`. Only a non-empty notice is told, as Information and not a warning, and only after the definition file was written successfully. Objects that are absent or not shown still contribute nothing.

The shared-database notice needs the program path so it can derive the database name from the program file. I'll pass `std::nullopt` for the form index, meaning all forms, and `programPath` to `TellSharedDatabases`. The notice side then needs to name the database after the program, for example "Shop_" for "Shop", and to fall back to a name built from the program, type and creator when no path is known. That change belongs elsewhere. I also want to check that the Palm-only check for a database named like the application is not raised on Pocket PC generation.

Tests should cover several cases. A missing nested folder gets created and the program lands in it. A file blocking the folder fails with a message naming that path, and the output folder holds nothing new besides the blocking file. The missing-template failure still writes nothing. The shared notice names "Till_" of "Till.exe" when given a path. Generating a form with a control the Pocket PC cannot fully show produces exactly one information notice naming that form.